Text that names no code page of its own, such as templates saved as ANSI or modules, is always read and written as 1252. On Windows it should follow the system's ANSI code page, as the IDE and Notepad do, so that non-Western users' text is not garbled. Outside Windows, 1252 stays the default.

Today the fallback of 1252 is hard-coded in several places. AddinOptions starts codePage at 1252, StoredDefaultCodePage returns 1252 when nothing is stored, and the command-line help says "else 1252". On a Russian or Japanese Windows, a template saved as ANSI is therefore decoded as Western. I want one function, SystemDefaultCodePage, in the code-page unit that all of these use. On Windows it takes GetACP(), and elsewhere it returns 1252. If the ANSI code page is one Brindle cannot handle as a module code page (IsModuleCodePage is false), it falls back to 1252 rather than raising later. The result is cached in a function-local static, since the ACP does not change while the process runs.

The test in the code-page suite should pin the contract. On Windows it equals GetACP(), and elsewhere it is 1252. I still need to check that the help text and the header comments now describe the system default.